The best scores can end up in a different place depending on where the game is started. When XDG_DATA_HOME or HOME holds a relative path, the data folder is probably taken as given, so it follows the working folder. Only an absolute XDG_DATA_HOME or HOME should count, as the XDG rules say, so that a player's best always lives in the same place.

user_data_folder builds the folder where the best is kept from XDG_DATA_HOME, or else from HOME plus .local/share. It probably uses those variables as they are. A relative value then resolves against the current working folder, so one player gets a different data folder each time the game starts from somewhere else. The XDG base directory rules say a relative XDG_DATA_HOME is invalid and must be ignored. A relative HOME is just as useless. The fix belongs in the system_folders source, which I still need to read closely: skip any value that does not begin with '/', and fall through to the next source. For HOME, that next source is presumably the account's home from the password database. That last source may also give nothing, so an empty result has to stay possible rather than becoming a relative path.

The test should pin down three things. First, with HOME=/home/player and a relative XDG_DATA_HOME, the result is /home/player/.local/share. Second, an absolute XDG_DATA_HOME such as /srv/data is used as it is. Third, with XDG_DATA_HOME unset and a relative HOME, the result is either empty or absolute. I can't know the test machine's real account home, so I don't assert it exactly. The test changes the process environment, so it saves HOME and puts it back at the end. It includes files/system_folders.h to reach the function.